The shell has no way to repeat lines. Filling an instance with a run of values, or touching every index, means writing the same line again and again in a script or at the prompt. I want a `for NAME from A to B` … `end` block that runs its lines once for each integer from A to B. NAME should be usable wherever an integer may go, and loops should nest. The block must behave the same in scripts and when typed interactively. Mistakes should stop it as they stop a script, and a missing or stray `end` should be reported.

Today `Session::execute` strips a trailing comment itself (a `#` outside double quotes, honouring backslash escapes inside text) and trims blanks. It then offers the line to `builtin`, and otherwise evaluates an expression call or resolves an action. Every line runs as soon as it arrives through `runLine`, so there is nowhere to hold lines back. Nothing in `Cursor` can stand a name in for an integer either: a bare word not followed by `(` is rejected as "not a parameter".

A loop needs its body collected up to the matching `end` before anything runs. I will keep an optional open loop in the session, and while it is set, `runLine` hands each line to a gathering step instead of executing it. Deciding whether a gathered line is a `for` or an `end` must not run it, so I will pull the comment-stripping out of `execute` into a small `code` helper. A `keywordOf` helper returns the lowered first word, or nothing when that word begins an expression call. A nesting counter goes up on each inner `for`. Only the `end` that brings it back below zero closes the loop. When it closes, I push the name and value onto `loopNames_`, replay each stored line through `runLine` with its original location, and pop the name after each pass. An inner `for` met during the replay simply opens a new loop, and its body is gathered from the following replayed lines. I prefer this to parsing a full block structure up front, because it works the same for a script read line by line and for a user typing at the prompt.

For names, `Cursor` takes an optional pointer to the loop names. In `call()`, when a bare name has no `(`, it searches those names innermost first and yields an integer term. `resolveAction` and `attempt` pass the pointer through, and `execute` and `builtin` construct their cursors with it. The for line rejects a name already used by an enclosing loop, so shadowing never happens in practice. The lookup still favours the inner name anyway.

Now the edge cases. Bounds are read once when the loop opens. They may be integers, another loop's name, or integer expressions, and expressions need the current instance and a `releaseStringSpace` afterwards. A text bound is an error. I will count with `int64_t` so a `to` at the top of `int32_t` cannot overflow. When B is less than A, no pass runs. A bad for line in a script still has to swallow its body up to the `end`. Otherwise `--keep-going` would run the body once and then trip on a stray `end`. So the loop is stored with a skip flag before anything can throw. At the terminal the user just retypes, so nothing is stored. A bare `end` reports "end without a for". During a replay, a failure without keep-going, a quit, or a cancel stops the run and clears any inner loop it left open.

`run` must clear the open loop when it stops early or is cancelled. At the end of input it must report an unclosed loop at its for line and treat that as a failure, which `endOfInput` does. The interactive loop needs its own changes: a `...>` prompt while a loop is open, Ctrl-C dropping the loop along with the line, and `endOfInput` at exit. The help topic for shell commands should describe the new form.

Tests should pin down these cases:
- a loop typed at the prompt runs at its `end`;
- Ctrl-C discards the half-typed loop, so the following `end` is "end without a for" and nothing is appended;
- nested loops with distinct names, and the rejection of a reused name;
- an empty range;
- a missing `end` reported at the for line;
- a bad for line under `--keep-going` skipping its body.